The headless player links a D-Bus library even though it never asks rtkit for real-time priority. As a service, it gets that priority from LimitRTPRIO. Only the desktop window program should load D-Bus and talk to rtkit, so the player stays free of that dependency.

Today askRtkit in the shared real-time module does everything itself. It opens the system bus and reads MaxRealtimePriority and RTTimeUSecMax from rtkit. It sets RLIMIT_RTTIME, then calls MakeThreadRealtime. Because the sequencer code is shared, every program that links it maps Qt D-Bus, the player included. I could drop D-Bus from the player with a build switch or an #ifdef. A plain function pointer is simpler and keeps one build of the module. I'll add setRtkit, which stores the pointer, and askRtkit forwards tid, Priority and why to it. If nothing is set, askRtkit returns false and explains that this program does not ask rtkit.

The D-Bus code, including the RTTIME rlimit and the clamp to the maximum priority, has to move into a client in the window program's ui folder. That program's main has to register it before any engine starts. The player simply never calls setRtkit. A test should pin down that askRtkit without a setter fails with that message, and probably that the player's link no longer pulls in QtDBus.